The end of `propagateUnknowns` is hard to follow. Closing out the trajectory file is written as a nested block inside the function's tail. That block writes the end marker on success and discards the file when the propagation fails, and it also records the status and reports a failed write. Please make this step a self-contained piece that can be read and checked on its own. Behaviour must not change, including what the caller's status shows if finishing the file raises.

Today, when a writer exists, the tail of `propagateUnknowns` branches on `result > 0`. On failure it calls `writer->discard()` and sets the status error to "the propagation failed". On success it prints the verbose message. If the writer is open, it first sets the error to "writing the file failed", copies the status into `trajectory` in case `finish()` raises, and then clears the error when `finish()` returns true. If the status is still not written, it prints the failure line. I plan to move all of this into a file-local helper in the anonymous namespace. It will take the writer by reference, the open flag, whether the integration succeeded, verbose, the status, and the optional caller pointer. The call site then becomes one line guarded by `if (writer)`. I am keeping the early copy into the caller inside the helper instead of hoisting it to the call site, because it has to happen right before `finish()` and only when the writer is open.

The edge cases are worth pinning. A writer that is not open on a successful run must still print the failure line and leave its error as it was. A raising `finish()` must leave the caller holding the "writing the file failed" status. The final unconditional copy to `trajectory` stays after the call. Tests should cover a failed propagation (file discarded, error text set), a successful write (error cleared, written true), and a `finish()` that throws.